Bookmark sync runs, but whoever starts it learns nothing back: not whether it was allowed to start, nor how many bookmarks the server took or refused. The rule for when it may start is also written out by hand in the sync code itself, and posting, refreshing and mark-all-read each spell their own version, so the rules drift apart. Bookmark sync should report whether it ran and how many bookmarks were sent and refused. Its start rule and its busy-state handling should follow the same shared rules as the other long operations, with no change in behaviour for users.

Today SyncBookmarks returns nothing. It reads the activity and goes on only when it is Idle, or Composing while online. It then sets Sending, turns on the busy cursor and uses a scope guard to clear the cursor and put the activity back to Idle. A local changed flag decides whether the unit of work is committed. MessagePosting, SyncEngine and ReadMarks each carry a similar but different state check and their own guard. That duplication is the cause: nothing keeps the conditions in line, and callers such as RefreshMessages cannot tell a skipped bookmark step from one that did nothing.

I want the gate to go through the shared long-work rule with the current activity and the online flag. I want the state change to go through the same scoped activity helper the others are moving to. Restoring to Idle, rather than to the previous state, keeps what this code does now, and passing the UI host keeps the busy cursor. Instead of the flag I count accepted posts in a Sent field and refused ones in a Refused field, and I commit when Sent is above zero, which is the old condition under a new name. A separate Ran field says the work actually started, so a blocked call returns an empty result.

Edge cases: with no pending rows the result still says it ran, with zero counts, and it returns before FillBookmarkGroups, as it does now. A refused row shows its error, counts as refused and the loop moves on. A renumbered row and a row marked in step both count as sent. The unit of work still leaves unfinished steps pending. The header's return type has to change. RefreshMessages can keep ignoring the result, though it probably wants it later.

A test should pin the gate: it runs from Idle, and from Composing only when online. It also needs a look at whether the shared rule table states the same thing. It should check that an empty queue gives Ran with zero counts and that a blocked call gives an empty result. It should check the Sent and Refused counts over a mix of answers, that no commit happens when nothing was sent, and that the cursor and Idle state come back even when the run throws.